Operation names are currently matched case-insensitively with the C library's locale-dependent case mapping. Under a Turkish locale, "i" and "I" are not treated as the same letter, so a name like "Init" may fail to match. Name lookup should fold only the ASCII letters and behave the same in every locale.

SameName in the operations file walks both strings and compares std::tolower of each byte. That result depends on the current C locale. The header comment on the new helpers notes that under a Turkish locale the mapping leaves "i" and "I" as they are, so an operation name typed in another case can fail FindOperation. The same pattern of tolower or toupper loops appears in several files: the variant-to-bool conversion, the kit file flag reader, the signal plan keys, the file extension helper and the platform list. So I am not patching this one file. I am moving the private EqualsNoCase out of textfmt's anonymous namespace into the public header and adding AsciiUpper and AsciiLower beside it. Every site then uses one locale-free definition.

Here SameName keeps its null checks and reduces to a call to EqualsNoCase. Because that takes string_view, a differing length now fails early. The cctype include goes away.

A test should run FindOperation under a Turkish locale with mixed-case names containing "i"/"I" and expect a match. It should also check that null or prefix names still do not match.